Every interference finish, whether a run-in, a pair run-in, a botched run-in or the submission variant, repeats the same two steps. It tells the scene with the workers in a fixed slot order, then appends the match close. Each copy builds that slot list by hand, so the order can drift between narrators. The pair botch table also spells out the raw slot-4 part for every passage told from the second run-in's side. I want one shared way to narrate a run-in and its close, and a clearer botch table, with the narration unchanged.

Today single_botch, pair_botch, single_run_in, pair_run_in and finish_interference_sub each pick a Scene. Each then calls tell with an initializer list: interferer, loser and winner, plus interferer2 for pairs. Each then concatenates close_match(scene.fall, close, loser, winner). The slot order carries all the meaning: worker 1 is the run-in, 2 the loser, 3 the winner, 4 the second run-in. It is written out five times. In pair_botches, three Parts carry the bare `Passage::none, 0, 0, 0, 4` tail, which hides that they are told with the second run-in in the first slot.

I'll add run_in(scene, close, interferer, loser, winner, interferer2 = 0) beside close_match. Its declaration in the header states the slot meaning once. The single versions now pass only three workers. Under the default they will get a fourth id of 0 where before they had none, so I need to check that tell and fill treat a trailing 0 slot as "none". The header comment says 0 means none, and the single scenes should never reference slot 4. For the botch table, a small constexpr helper by_the_second(text) builds that Part and makes the intent readable. I prefer it to a new field or enum on Part, because that would reach into every table. finish_interference_sub keeps its manager branch and passes Close::none, as before.

Some argument orders differ between callers. single_botch takes winner before loser, and pair_run_in takes loser before winner. Each call must map its parameters by name to the loser and winner positions, not by position. A test should compare, for fixed random draws, the text of every run-in, pair and botch scene and every close. It should also pin down that single scenes ignore the fourth slot.